Normalising a geometry whose coordinates have become NaN crashes inside the geometry library. A polygon rotated by an infinite or NaN angle reaches this state. The crash was found by the soak run with seed 1401479507. Such normalisation should yield NULL instead of bringing the process down. A regression case should keep it that way.

Right now GeometryUtils::normalize returns nullptr only when the input pointer is null. Otherwise it copies the geometry and calls the library's normalize under guarded(). The library's ring normaliser looks for the least vertex. When every coordinate is NaN it finds none and dereferences the result anyway. That is a hard fault, so the guard can't catch it. I'll return nullptr (NULL) up front when finiteXY(*g) is false. Fixing it upstream in the library isn't something I control, and rejecting non-finite input before the call is the only reliable barrier. Infinite coordinates count as non-finite too, so they become NULL as well.

For the regression I rotate a small closed triangle polygon by angles taken from column a. Then I apply GEO_NORMALIZE. The angles are inf, nan and -inf, which should produce NULL. I also include 3.4028235e+38, 0 and 1e-45 so that some finite rotations still go through. The entry uses 65 and false, unlike the case before it, which uses 1 and true.